The matrix list in the main window has three keyboard and display faults. Moving through it with the arrow keys, Home, End or type-ahead moves the highlight, but the cells and description still show the matrix picked earlier with the mouse, so Edit and Delete can act on a matrix the user is not looking at. The list can also show a cut-off row, so the last entry hides under the horizontal scroll bar. And when the list has keyboard focus, its current entry is hard to tell apart from the unfocused look. All three should behave properly, with tests to hold them.

Today the main window's matrix list seems to show a matrix only when its entry is clicked. The existing test, selectShowsValuesAndDeleteRemovesFileAndSections, goes through clickItem, so nothing checks the keyboard. My guess is that the select handler hangs off a click signal and not off the current item changing. So Home, End, the arrows and type-ahead move currentItem, while TD_0..TD_n and txtMatrix keep the last clicked matrix. cmdEdit and cmdDelete then use whatever select last stored. I'll drive the select path from the current item changing, so the mouse and the keyboard go through the same code. Adding key handlers one by one would miss type-ahead and any other way the current row can move.

The test for that needs two matrices that are easy to tell apart. I'll write "Zeta One.mtx" with 20 in every cell after the leading 08. "Zeta Two.mtx" is the same with every '2' turned into '3'. Both sort last. Each one gets Info1 and Info2 entries in Matrix_Info.ini, keyed by its lowercased name, so the description shows which section was read. After clicking Zeta One, I go through Home, typing "Marlo", End, Up and Down. Each step checks the current entry's text and TD_1: 08 for the first default, 18 for Marlo, and 20 or 30 for the Zeta pair. For txtMatrix I compare against library::select(...).shown() for the same name rather than hard-coding text for the defaults.

What matters most is that the buttons follow the keyboard. After Down lands on Zeta Two, Edit has to open MatrixEdit with txtMatrixName "Zeta Two". Saving has to ask about replacing 'Zeta Two' and must leave zeta two's Info1 as "zeta two.Info1" and zeta one's section untouched. Otherwise it would be saving one matrix under the other's description. For Delete I reactivate the main window after the editor closes, then press End and Up, and expect the prompt to name 'Zeta One.mtx'. I cancel it so nothing gets removed.

For the scroll bar, one of the default names is already wider than the list, so the horizontal bar shows up. The viewport then ends up a height that is not a whole number of rows. The fix probably means making the list fit whole rows above the bar and scrolling by item. The test sets the vertical bar to its minimum and then its maximum. At each position every row's visualItemRect must lie either wholly inside the viewport rect or wholly outside it. Finally, the last row's bottom has to lie inside the viewport.

For focus, I click Dovan so the list gets focus and grab that row's pixels from the viewport. Then I move focus to cmdNew, wait until the list loses it, and grab the same rect again. I only compare the top and bottom pixel rows, since that is where an outline would be. The largest lightness difference must be at least 64, a quarter of the range, so a faint theme dotted line won't count. The fix is probably a stronger focus frame drawn in the list's own style.

The test file needs QApplication for activeWindow, QScrollBar, and the Library and MatrixEdit headers. Focus and activation are timing-sensitive, so I use QTRY_ where the window manager has to catch up. The other windows' tests are being extended in the same batch, but they don't touch this logic.